The order tests ("Click the pictures in the order you learnt them" and, at level 11, "Click the vowels in the order you learnt them") show their instruction on a peach window. Today those instruction pictures are made like the lesson's instructions, so they carry the lesson's lavender background and stand out as a wrong-coloured block. On the test form the instruction also sits at its designed small size, which shows only a sliver of the strip. The test instructions should blend into the peach window and show in full, the same way the information screen's hint already does.

Right now both test instruction GIFs, testinstructions.gif and numbertestinstructions.gif, are queued in addFixedMedia as MediaKind::Instruction. makeCourseMedium turns every Instruction into a picture by calling pictures::writeInstruction(text, file, size) with the default background, which is the lesson's lavender. The order test form is peach (&HC0E0FF), the same colour as the information screen, so the lavender strip clashes there. The information screen's corner hint already has its own transparent kind, ClearClickHint, for exactly this reason.

One option is to change the background of Instruction itself, but the lesson window is lavender and still needs that. Another is to add a flag on MediaJob, but the job already has a kind and the kind is what drives version, kindName, cost and generation. So I add a separate TestInstruction kind and generate it by passing pictures::colours::InfoWindow to writeInstruction. It gets its own kindName, "test-instruction", and it takes the same version and cost branches as Instruction, so the rest of the pipeline treats it the same. Giving it a new kind name probably makes the existing cached files get regenerated, but I should check how the cache uses the kind. Every switch over MediaKind needs the new case, or the compiler will warn or a default branch will take it.

There is also the size on frmTest. placeControls gives TestInstructions its designed rectangle, which is too small to show the strip. After placing it I set the width to 4815 and the height to 255, so the full strip shows. The comment on the form should say why.

The existing contract test, InformationScreenHintShowsNoLessonBackground, only checks click2.gif. I widen it into PeachWindowsShowNoLessonBackground and loop over all three GIFs, using SCOPED_TRACE so a failure names the file. The checks on each frame stay the same: no pixel that is visible and less than 16 from lavender on every channel, and a top-left corner that is either transparent or exactly peach. This pins down that neither test instruction picks up lavender in any frame. The corner check assumes the strip's edge is background and not text, which should hold for these strips, but I should look at one frame to be sure.